The headless replay harness runs its own hand-copied version of the window's per-frame sequence: held releases, the frame's events, sound and transfer completions, timers, then the frame. It can only script keyboard and mouse input, so focus changes, window closes and quits cannot be tested, and the copy can drift from the real loop without anyone noticing. Replays should run exactly the turn the window runs, accept window and quit events, and stop once the game stops. Divergence should also be caught early and precisely: the state fingerprint should include random generators, timed actions, timers and tweens, with a running hash and per-second checkpoints.

Right now `Replay::step` increments `frame_`, derives `clock_` from it, and then does by hand what `SdlWindow::run` does. It delivers whatever `hold_` released, then the timeline's events for that frame through `deliver`, which forwards only what `hold_` admits, and only to `SdlInput::handleEvent` with a null window. After that it dispatches `SoundChannel` and `URLLoader` completions, ticks the timers when any are running, calls `stage().enterFrame()` and tells the hold a frame started. Every part of this mirrors the window loop by convention only. Window events never reach the stage's focus or size handling. A quit is meaningless. Stepping never ends, even when the game would have stopped.

The window loop is being reworked so that one turn of a shared `plinth::FrameLoop` does the event polling, hold, completions, timers and `enterFrame`. The window only supplies an event source and a "frame due" predicate that consults its pacer. So the cure is to have the replay call that same `loop_.turn` rather than copy it again. I'll make a small `Replay::Events` that derives from `plinth::sdl::SdlEvents` and overrides `poll` to hand out the frame's scheduled SDL events one by one, each passed through `describe`. The hold and the window and quit handling then belong to the shared delivery, not to the replay. The predicate always returns true, because the scripted clock makes a frame due every 60th of a second. Keeping a private `EventHold` and re-adding window-event handling in the replay would just recreate the drift.

The order inside `step` needs care. I set `clock_` for the next frame before the turn, because the loop's timers and `enterFrame` read the kit's clock. Then I hand that frame's events to `events_` and run the turn. Only when the turn reports `Framed` do I advance `frame_`. Any other result means the loop stopped (a close, a quit, `Lib::exit`), so `step` returns false and no frame is counted. `stepFrames`, `stepTo` and `stepUntil` must all end on that false, or `stepTo` would spin forever after a quit. The new `windowEvent` and `quit` just build an `SDL_Event` and schedule it. Their events carry no window ID, and `handleWindowEvent` drops events that belong to another window. I still need to check how the shared delivery treats a zero ID when there is no real window, so that focus lost from a replay actually reaches the stage.

For catching divergence, one final digest says little about where two runs parted. After each frame I'll fold `stateText()` into a rolling FNV-1a value, starting from the basis. Every 60th frame I push that value onto `checkpoints_`, so a mismatch narrows to a second. `digest()` keeps hashing the current text alone, through a shared `fnv1a` helper. `stateText` itself gains the hidden state that decides future frames. That covers the standard generator's last seed and draw count, the engine seed `CV::_seed`, `KTimer::elapsed` and its pending actions, started `plinth::utils::Timer`s, and every active tween on the engine tweener, the current scene and each of its entities, named by class.

Elsewhere, the header's includes and comment need updating, `EventHold` gives way to `FrameLoop`, and the includes here for `SoundChannel`, `URLLoader` and `SdlInput` are no longer needed. The `SdlWindow` side changes in step: `run` turns the loop, and `handleEvent` becomes a pass-through to the window's event delivery.

Tests should pin down the following. A `quit` at frame n makes `step` return false, leaves `frame()` at n−1 and stops `stepTo` early. A window close behaves the same way. Focus lost and gained reach the stage. A quick `click` still delays its release by a frame. `checkpoints()` grows by one each whole second. Two identical runs give equal rolling digests and checkpoints, and changing a seed or input changes the first differing checkpoint.